Reading a .geo file takes a channel that the Section Geometry form would never accept, such as a trapezoid with a negative top, a non-finite round diameter, or irregular points that go back in x. The import should refuse such a channel and give the form's own reason in the form's words, so the file cannot bring in geometry the user could not have entered. Nothing should change when this happens. Lengths the channel type does not use should not cause a refusal.

Today the geometry library only computes areas for the regular shapes. It has no single statement of what the Section Geometry form refuses, so the file reader cannot check a channel against that rule. I want one function in the library that returns the first refusal in the form's order, or nothing. The reason is a language key from "Errors" ("NotANumber", "NotALength", "PointBeforePoint") with its parameters. The importer can then map that to a message, translating a length's key through GetString. This beats a plain bool, which would lose the form's wording.

Edge cases: zero is a valid length. Infinity counts as not a number, because I test for finiteness and not only for NaN. Equal x between points is a vertical wall and is allowed; only a decreasing x is refused, reported with 1-based point numbers. The function looks only at the lengths the type uses. A type of none, or an unknown value such as 7, is never refused. Tests should cover each kind, the order in which lengths are checked, unused fields ignored, and an empty point list. They should also confirm that a refused file leaves the FlowData untouched.